A postcode, a list's initial state or a goal year is a code of digits. Today these text fields accept anything and store full-width digits (１２３) as typed. They should be saved in plain digits, and anything other than digits should be refused, naming the field. Otherwise codes mismatch in lookups.

Today a Text or RawText column in a RecordTable only trims blanks, in cleanText via storedValue, and checks the width, in textTooLong. Postcode, Status and Goal_Year therefore keep full-width digits and letters alike. I am putting the rule in the column type as a bool on ColumnType with a wrapper that sets it, rather than checking in each store's judge. That way one line in each table definition turns it on. storedValue can map full-width digits to plain ones, and refusalOf can refuse any other character with "%1必须是数字!", after the length check. changesWhenWritten also needs to count full-width digits in a digits column, so that it reports the value as written differently from how it stands.

Edge cases: an empty value stays empty or null, and surrounding blanks are trimmed first. A RawText value with a blank around it, such as " 1", keeps that blank and is refused. Stored values the user did not touch must be written back as stored. SalesGoalStore's own year check should read plain digits too. The test should pin down conversion, refusal text and the untouched-stored case.